The capsule key's test for an unreliable cross product runs on every chord of every expansion, though it changes nothing unless a chord is tiny beside its distance from the origin. That is wasted work on the search's hot path. The search should skip the test when it provably cannot matter, with results unchanged.

Today the search computes the capsule key (bounds.h) for each child, and the key checks every chord for an unreliable cross product. That check only matters when a chord is tiny relative to its distance from the origin, which is rare. I can compute one bound per search, from the control points and Q, that rules the case out for most chords. Expansions then run without the check until the first piece whose chords the bound fails to clear, and with the check from that piece on. This is cheaper than deciding per chord, and the check never needs to be turned off again once it is on.

The bound is sound only because the rows of the table are non-negative weights that sum to 1, so every evaluated point is a convex combination of the control points. That is true only of a table that buildBernsteinTable fills. I am stating this as a precondition in the header comment.

A test should show that keys and sink output match the always-checked path, including for a case with a tiny chord far from the origin.